The packer can only write the movie to a named file, so it cannot feed a pipe or another tool directly. Users want to give "-" as the output to send the SWF to standard output. It should refuse when standard output is a terminal, so binary data never floods the screen.

Right now the usage text describes -o only as the movie to write, replaced only when packing succeeds. Run parses the options, returns 0 if there are none, and then builds a TerminalReporter and converts. The request's OutputPath goes through the conversion code to the writer, which is moving from WriteFileAtomically to WriteOutputFile. I expect WriteOutputFile to treat "-" as standard output, and TargetName to name it in error messages. That leaves the command-line side: the usage line should say that - means standard output. Run also needs a guard before any image is read, so that an interactive stdout is rejected.

I put the guard in Run rather than in the writer. At that point we can still refuse before doing any work, and it is a front-end concern. The check is an OutputPath of "-" together with isatty(STDOUT_FILENO) != 0, which exits with status 2 and a message that suggests redirecting or naming a file with -o. A plain file literally named "-" would then need a path such as ./-, which I accept. The reporter presumably draws progress on the terminal and not on stdout, but that still needs a look so its output cannot mix into the movie bytes. Tests should pin three things: the terminal refusal and its exit code 2, a redirected run producing a valid movie on stdout, and the usage text.